The screen dialogs still style themselves with hard-coded colours and fonts. The buttons carry their own stylesheets with a fixed accent or raised background. The title label has its own font size and weight. The error notes set their colour and size inline. The component colour dot paints its initial in literal white. Because of this the dialogs ignore the application theme and drift from the rest of the app, which is moving to theme roles and the shared icon helpers. The dialogs should take their look from the theme, so that palette changes reach them like everything else.

Right now `dialogButton` gives each button its own stylesheet. Primary buttons get an @Accent background with white text. The others get @Raised with @Text. Both have a 6px radius and 6px 14px padding. `titledColumn` sets the title's font inline to 18px at weight 600. The error label in `ComponentCreateDialog` resolves "color:@Alarm;font-size:12px;" for itself. `colourDot` draws its own filled ellipse and writes the initial in Qt::white with a bold 12px font. Every one of these bypasses the theme, so the look is scattered over per-widget sheets and literals.

My plan is to stop styling widgets one by one and give them names the application sheet can target. Buttons get a "primary" dynamic property. The title gets the object name "dialogTitle". The error label gets the "alarmNote" role through `theme::setRole`, the same helper the stats widget now uses for its labels. Resolving the sheets per widget would also work, but then the rules would stay duplicated here. For `colourDot` I'll call the new `Icons::disc`, which takes over the exact painting `colourDot` does by hand. The alarm tray uses it as well. The label colour becomes `Role::OnAccent` instead of white. The fill stays the component's own colour, because that is data and not theme. The 12px label size carries over unchanged.

Dropping the button sheets only works if the application sheet really has rules for `QDialog QPushButton[primary="true"]`, for `#dialogTitle`, and for the "alarmNote" role. I still need to check the theme's sheet for those and add whatever is missing. Otherwise the buttons fall back to the default style and the title loses its size. Any QPainter/QFont includes that only `colourDot` used may now be unused; I'll check. A test should confirm that primary buttons have primary=true and others false. It should also check that the title's objectName is "dialogTitle". Finally, `colourDot` should still return a size×size pixmap with a transparent outside and the given colour at its centre.